Several source files, including this image writer (JPEG, PNG, BMP and GIF output), no longer match the project's formatter settings. Running the formatter rewraps statements, joins short loop bodies onto one line and re-spaces trailing comments, so unrelated edits pick up noisy whitespace churn and any format check fails. The files should be brought to exactly what the formatter produces under the current configuration, with no change in behaviour. Clean formatting keeps future reviews focused on real changes and lets a format check be enforced across the code base.

Several statements in the writer functions here break earlier than the project's formatter now would. WriteJpeg's parameter list breaks before the pixels argument. The png_set_IHDR call, the palette push_back in ToIndexed, the fwrite/fflush condition in WriteBytes and the EGifPutLine condition in WriteGif all break earlier than they need to. The row loop in WritePngPixels puts its single-statement body on its own line. Three header comments in WriteBmpRle8 ("planes", "bits per pixel", "BI_RLE8") have extra padding that the formatter would not produce.

None of this is a bug. So each time someone touches one of these functions and formats the file, the unrelated wrapping changes get mixed into their edit. The same drift shows up in the test files and helper code that go along with this. Examples include the GIF test writer's palette loop, the JPEG and PNG decoder case tables, the metafile tests' comment alignment and the Pixels constructor, so the fix should cover them together.

I will run the formatter over the affected files and accept its output unchanged. I will not hand-tune the wrapping, and I will not wrap these regions in format-off markers. Hand edits would drift again the next time someone runs the tool. Off markers would keep the old layout but would also hide future changes in those regions from the formatter. Letting the configuration decide is the only result a format check can enforce. One consequence is that some results look less tidy than hand layout. The packed case rows in the JPEG scale test, and the PNG case table broken one field per line, are examples. I will accept that rather than argue with the tool on a case-by-case basis.

The edge cases are about meaning, not layout. Putting the for body on the same line as the header in WritePngPixels keeps it a single statement, with no braces added or lost. The trailing comments in WriteBmpRle8 keep their text and stay attached to the same PutLe16 and PutLe32 calls. Only the spacing before the comment changes. The rewrapped conditions keep the same operands and the same short-circuit order. In WriteBytes the fwrite is still checked before fflush, and in WriteGif the descriptor check still comes before the per-row EGifPutLine calls. I will check that no string literal or comment is split in a way that changes its content.

Since the goal is an exact match with the formatter, I should run it over every file it reports, not just this one. Then I should confirm that a second run produces no further changes. If the project has a check-formatting step, it should pass afterwards. I will leave the formatter configuration itself unchanged here, because the point is to follow it, not to redefine it.

As for testing, there is no new behaviour to capture. The existing decoder, metafile and writer tests should pass unchanged, and they are the guard that nothing was altered by accident. The useful extra check is the formatting one: running the formatter in dry-run or check mode over the tree should report nothing. Comparing the object code before and after, where that is practical, would also confirm that only whitespace moved.